The test that drives the program's menus under the private X server has its own private way of telling whether one of our menus is up. New tests of the program's single instance under X11 need the same check. It should be shared, not copied, so both suites agree on what counts as a menu.

Today `Session::menuShown()` does the work itself. It asks xdotool for the visible windows whose class name is `vorlith`, runs xwininfo on each id and reads the `Width:` line. It counts a window as a menu when it is viewable, override-redirect, and wider than 100 and narrower than 400. That range is the comment's "wider than the icon and narrower than the alerts". This logic only lives inside this test's struct, so another test file cannot reach it.

I'll move it unchanged into a free helper, `programMenuShown()`, in the shared test support code. This file's `menuShown()` becomes a one-line call to it, and the callers here stay the same. I keep the same criteria: the same width bounds, the override-redirect and viewable checks, and the class-name search. If I changed them, the existing session tests could start passing or failing for reasons unrelated to menus. The helper still needs `X11Environment::server()`, so the support file should depend on that and nothing else from this test. The check for this step is that the existing session tests behave as before and that the new instance tests can call the helper.